The fault table only ever checks writing. Every row edits the data and runs an Apply. A refresh that reads the macro area and key tables back from the keyboard gets no test against answers that arrive later than the answer wait. In a chunked read, a late answer to an earlier, resent chunk could be taken for a later chunk's answer. That would shift the data without any error. I want a row that reads back while answers are delayed. It must end with one of the promised results within a bound, and it must not report success with data that differs from the keyboard's memory.

RunRow always calls rig.Edit(), sets the row's fault, runs rig.Apply() with the row's helper thread, and then checks the result against what the row promises and against the time bound. On success it then asks rig.KeyboardHoldsData(why). For a read, that last check says nothing. Nothing was edited and nothing was written, so the keyboard holds the working data either way. The danger in a read is different. Late answers can make the read data differ from the keyboard's memory while the result is still success. A "fault delay 1500" row that only goes through Apply never exercises the read path of the report exchange.

I give Row a trailing `reads` field that defaults to false. Every existing aggregate initializer stays valid unchanged, and only the new row sets it. When `reads` is set, RunRow skips the Edit and calls the rig's ReadBack(readMatches) instead of Apply. ReadBack dumps the keyboard's macro memory and key tables from the virtual keyboard, then times only the reads themselves. It reports in `matches` whether the result is success and both the area and the three tables equal the dumps. The success check then becomes "success implies readMatches", with its own message. Writing rows keep the KeyboardHoldsData check.

The new row mirrors the delayed-answer write row. It sets the same fault, clears it with "fault delay 0" after waiting 3500 ms, promises the same results {1, kResultNoAnswer}, and uses the same drain of 1600. It sets dataArrives to false, because nothing is written. Its bound is 3500 + 4 * kFailedExchangeMs rather than the kWritesInApply multiple. My reasoning is that a read-back is the macro area plus three key tables, which is probably four exchanges that can each fail once. I need to confirm that figure against how the reads are chunked. The bank comparison keyed on the row id starting with "bank" does not match this row, so it is unaffected.

The test has to pin down three things. The read ends with a promised result within the bound. Success never comes with shifted or stale data. Late answers still draining after the fault is cleared do not break the rows that follow.